Reports whose file names are GBK bytes rather than UTF-8, which is what archives made on Windows unpack to, do not reliably survive a restart in the recent-files list. After the next start such a report should still be listed, shown with its real characters (for example 报告.rpt), and open from that entry. Names that are valid UTF-8 should stay readable text in the settings file. A GBK name should be stored as its exact bytes, so nothing is lost or mangled in between. Users who unpack Windows archives rely on the recent list to get back to their work.

The recent list goes into the settings file under "Recent File List/File1", File2 and so on. As far as I can tell, the paths are written there as plain strings. A name that is not valid UTF-8 cannot pass through a QString and the INI text unchanged. When it is read back it probably no longer encodes to the bytes on disk, so the entry either points at nothing or shows replacement characters. The project already has platform::DecodeFileName and platform::EncodeFileName to carry such names in memory. The weak point is the trip through the settings file.

The fix I want keeps two cases apart. A path whose encoded form is valid UTF-8 stays a QString value, so the file stays readable and existing entries keep their meaning. A path that only exists as foreign bytes goes in as a QByteArray of exactly those bytes. On reading, a byte-array value is decoded with DecodeFileName, so the label shows the characters and opening it reaches the same bytes. I prefer this to storing every path as bytes, which would make every ordinary entry unreadable and change the format for users who never see a GBK name. I also prefer it to guessing GBK when reading text, because a guess could turn a lost name into a different wrong one. I still need to check where the recent list is loaded and saved and route both directions through this rule.

The test has to run as real separate starts, since the point is what survives a restart. I'll use the existing ChildProgram with two modes. "open" takes the defaults folder and the hex of the path's bytes. "recent" prints each entry as the hex of its bytes, a space and the displayed path, then opens the first entry and prints "opened" with its hex. Passing paths as hex keeps the command line plain ASCII, so it cannot mangle the very name under test. The child program probably needs these modes added or extended.

The setup needs some care. I copy NewTemp.rpt from the default data to a UTF-8 name, 中.rpt, and to a plain name. Then I std::rename the plain copy to the raw GBK bytes, since QFile cannot be handed a name it cannot express. The folder carries a ForeignNamesCleanup so the oddly named file is removed afterwards. I open the UTF-8 report first and the GBK one second, so the GBK report is the most recent.

The test then pins these points. After the "recent" run there are exactly three lines. The first entry's hex equals the GBK bytes and its displayed path ends in "/报告.rpt". The second entry's hex matches QFile::encodeName of the UTF-8 path. The last line is "opened " plus the GBK hex, so the entry actually opens.

Finally I read the settings file directly with a plain QSettings in INI format at config/kestrelworksA/Pagewright.conf. There File1 must have type QByteArray with value equal to the GBK bytes. File2 must be a QString equal to the UTF-8 path. This fixes the on-disk format, not just a round trip that happens to work. Similar GBK cases in save leftovers, recovery copies, the template chooser and camera files probably want the same treatment, which keeps the name handling consistent across the app.